When a tab has a transposition chosen (for example "Transpose by" on the Deep Search panel) that has not yet been applied to its columns, saving it as a .qvl file and opening it again loses that pending shift. After reloading, the tab treats its columns as already containing the full transposition, so the next conversion applies nothing. The file should keep both what the columns contain and what is still to apply. Files saved by older versions must still open exactly as before.

Right now encode writes a literal 0 in the int between the magic and the version, and decode reads that int into an unused `first`. Decode then sets the contained transposition equal to the stored transposition value. So a context where getTranspositionValue() differs from getContainedTransposition() cannot survive a round trip: the difference is dropped, and a later conversion from columns, which shifts by the transposition minus the contained amount, shifts by zero.

That unused int is the natural place for the missing information. I'll store the pending amount, transposition minus contained, there. On load, contained becomes transposition minus pending. Every older file has 0 there, and 0 means "contained equals transposition", which is exactly how those files load today. So I need no version bump and no new field. Storing the pending difference is better than storing the contained value directly, because a direct value would make old files read as contained 0. I compute both differences in `long` and check them with fitsInt32. Encode refuses to write when the pending amount does not fit. Decode returns Invalid when the contained value does not fit, for example pending 1 with transposition INT32_MIN.

Tests should pin down a few things. A tab with contained +1 and value +3 should encode to 2 in that slot, with +3 as the transposition. Loading should give back both values for several cases, including extreme ones: pending INT32_MIN with transposition -1 gives contained INT32_MAX. Each loaded file should re-encode to identical bytes. Among the corrupt-file cases, a contained value that overflows should be refused.